When a track's wave file is missing, pack looks for a file of the same name with another audio extension, but only in a matching letter case. So an edit saved as bgm_12.flac for BGM_12.WAV is missed, and so is BGM_02.WAV for bgm_02.wav on a system that tells case apart. An edit kept beside the untouched wave file is ignored outright. In each case the template's audio is packed and the edit is lost without a word.

Pack should find these files and use the one that actually holds the edit. If two files both hold different edits of one record, pack should stop and say so. It should also warn when a split made with -O CP932 is packed without that option.

Today CheckWaves opens the record's wave file. Only when that file is missing outright does it try each entry of kOtherAudioExtensions. It builds each name with WithAudioExtension, which keeps the stem exactly and puts the extension in capitals only where the wave file's own extension is in capitals, then probes that name with KindOf. If nothing turns up and the template's data file covers the record, the track is taken from the template. That leaves three gaps. A stem in another case is never found. A FLAC edit is passed over whenever the original wave file is still present. On a case-sensitive system, a wave file whose whole name differs in case counts as missing. Each gap ends silently in template audio, so the user loses an edit and gets no message.

Probing more spellings per extension would multiply KindOf calls across thousands of records and still miss mixed case. Instead I want to read each folder once, when one of its records first asks. I'll index the files whose extension, in small letters, is one of kOtherAudioExtensions, keyed by their stem in small letters. The cache is keyed by the folder's FoldedName. A folder that throws on reading simply holds nothing. The matches get sorted so the outcome doesn't depend on listing order. Folders can hold hundreds of thousands of files, so the FileSystem gains an EachName that hands over names one at a time. Its default goes through Names(), the wrapper forwards it, and the POSIX one streams readdir and closes the directory if the callback throws. The extension search stays tied to `convert`, as before. Only when the wave file is missing and SameName("A", "a") is false do I probe the all-small and all-capital forms of its name.

Several candidates need a rule. If the wave file is present, it goes first in the list. A file counts as edited unless it holds the template's audio at that record, meaning the same bytes, or the same bytes once converted when conversion is built in. A file that can't be read, or a template with no data there, counts as edited. If more than one file is edited, I throw an EPackError listing the files and asking the user to remove all but one. Otherwise I take the single edited file, or the first candidate when none is edited. With the wave file present, that first candidate is the wave file itself. Only a wave file that is missing and has no candidate falls back to the template, and the original EFOpenError is kept so it can be rethrown when the fallback doesn't apply.

The chosen path is now arbitrary, so the one-byte `extension` index no longer works. It becomes an `elsewhere` bit in ttrack, which must stay within its 12-byte static_assert, plus a `sources` map in twaves from record to full path. That map should stay small. AudioFile reads from the map, and WithAudioExtension goes away. IdOfWave has to identify the file actually read, not the wave file. The announcer should name the source path relative to the wave folder.

Finally, when no encoding was given, I scan the records still taken from the template whose names have bytes of 0x80 or above. For each I check whether the name as CP932 reads it is a different path that exists as a file. If any are, I add one problem that names the first such file and suggests -O CP932.

Tests should pin down the following. A FLAC beside an untouched wave file is taken. Two differing edits raise the error with "both", and three raise it with "all". Mixed-case stems are matched. A name differing only in case is found on a case-sensitive system. An unreadable folder falls back cleanly. The CP932 warning wording comes out right for one record and for several. The announcer names the actual source file.